Today an author who edits a line description and a train description has to rerun compile and draw by hand after every save to see errors and the picture. I want scenario_gen to offer a mode that recompiles and redraws the pair each time either file is saved. It should print the diagnostics every time and optionally show a page in the browser that refreshes itself. This shortens the edit-check loop.

The command table in this file lists every subcommand with its usage line, summary, long help, accepted-option mask, example and handler. Help and option parsing are built from those entries, so a new command only needs its entry here. The handler itself, watch_command, is declared in commands.h and lives in its own source. The entry's mask needs k_accept_out, k_accept_names, k_accept_no_warnings and k_accept_stretch, because watch reuses -o, --line-name/--train-number, -w and --from/--to the way compile and draw already do. It also needs a new k_accept_serve bit, whose option takes an optional port.

The long help text has to be truthful about the behaviour. Watch compiles at start and after saves made in place or by rename, and it writes binaries only after a compile with no faults. The page is served on 127.0.0.1 with its address printed at start, it updates within a second, and after a failed edit it keeps the last good picture marked out of date. Ctrl-C ends the run. A test should check that the help for watch lists --serve [PORT]. It should also check that --serve takes a following number as the port, and that when no number follows, the port is left empty.